Embedded media copies from documents currently go into the system temporary folder. On many machines that folder, like the runtime folder, is a RAM disk, and one clip can be hundreds of megabytes. The copies should instead go to a private folder in the user's on-disk cache, which honours XDG_CACHE_HOME. Folders left behind by crashed runs should be cleaned up when the program starts.

Today makeFolder opens QDir::tempPath() when no base is given, checks it with Folders::isGuarded(fd, true) so that a sticky /tmp passes, and clears stale folders there. I want the default to be $XDG_CACHE_HOME/pellora/media, falling back to $HOME/.cache when the variable is unset or relative. The pellora and media folders are made where missing with mode 0700, each opened without following a link. The cache root itself may be a link, since people keep dotfiles elsewhere, so only the folders below it are made that way. Because the folder is now private, the guard check no longer accepts the sticky-bit case for it. A caller-named base still gets the old check. A public static removeStale lets startup clear leftovers from dead runs. It walks the folder on disk, which can be slow, so it must not run on the GUI thread, and makeFolder should not hold mutex_ while it runs. That means I publish baseFd_, folderFd_, name_ and a new madeIn_ under the lock only on success. path() then builds from madeIn_.

The test should redirect XDG_CACHE_HOME to a temporary home and restore it afterwards. It should check that cacheFolder() resolves to the right path and that the copy lands inside it. Both created folders should be mode 0700, and the folder should be emptied when its owner goes. Finally, a planted pellora-media-* folder should be gone after removeStale().